This tool defines its own malloc-backed implementation of fx::MemoryHandler in an anonymous namespace. Other tools probably need the same behaviour. The handler should live in one shared place so every tool uses one definition instead of keeping private copies.

Right now the anonymous namespace holds a `HeapMemory` class deriving from `fx::MemoryHandler`. Its `allocate` calls `std::malloc`, turning a zero size into 1 so a null return always means failure, and throws `std::bad_alloc` when malloc returns null. Its `free` forwards to `std::free`. Nothing about it is specific to this tool, so keeping it local probably means copies elsewhere that can drift apart, for example in the zero-size or exception behaviour. I'm moving it into a shared tools header and including `tools/heapMemory.h` here. Uses in this file keep the name `HeapMemory`, so the header has to export exactly that name with the same interface.

The shared header has to keep the zero-size rounding and the `bad_alloc` throw exactly as they are. Any other tools with their own copies should switch to the header too. Once the class leaves the anonymous namespace it gets external linkage, so an inline or header-only definition is needed to avoid duplicate symbols. A test should check that `allocate(0)` returns a non-null block that `free` accepts, and that a failed allocation throws `std::bad_alloc`.